The sprite-file encoder and the bitmap encoder each carry an identical block that turns encoded pieces into one buffer and reports running out of memory. I want that logic kept in one place, so the two encoders cannot drift apart, while each keeps its own out-of-memory message.

Today EncodeSpriteFile calls SpriteFilePieces, returns the failure as-is when there is one, and otherwise calls Joined() inside a try that turns std::bad_alloc into a Failure with a set-specific message. EncodeBitmap does the same with BitmapPieces and an image-specific message. Only the pieces call and the wording differ. I'll add one helper next to EncodedPieces that takes the Result<EncodedPieces> and the no-memory text. Passing the message in keeps each caller's wording. Making the helper throw and having callers catch would just move the duplication around.

The header then needs core/result.h for Result, and the source file needs <new> for std::bad_alloc. Both encoders become a single return. Tests should pin three things: an error from the pieces step passes through unchanged, a normal set or image joins to the same bytes as before, and each encoder keeps its own out-of-memory message, although a real bad_alloc is probably hard to force.